The services page, the processes page and the grid header setup move the grid's current cell by calling the widget directly. Reading and writing cells goes through the shared grid helpers. Current-cell moves should go through that same layer, so every page's grid behaves the same way.

Today `RefreshServices` sets the current cell to (n, 4) after filling the grid. `msfgServ_Click` steps the current cell to column 1 and then column 2 of the clicked row before reading the name and start mode. Both call `grid->setCurrentCell` on the widget. Every neighbouring cell read and write uses free helpers taking the grid: `cellText`, `setCellText`, `setCellBold`, `setCellBackground`. So the current-cell moves bypass that layer, as do the `grid->currentColumn()` read and `grid->setUpdatesEnabled`. Anything the layer does for emulated grid semantics is skipped there, probably including how row 0, the title row, is handled.

I'll route these calls through a `setCurrentCell(grid, row, col)` helper with the same argument order, rather than changing the widget calls in place. That keeps the logic in one spot. The same swap is needed in `ProcessesPage::writeGrid` and `SetGridHeaders`. A test should pin down the position after a refresh with rows, and after a column-4 click, where the current cell ends at (r, 2).